The actor measurement program keeps its own do-nothing renderer. It is a full class that overrides every method of the render interface just to return 0 or do nothing. Any change to that interface forces a matching edit here, and this copy can drift from the other test renderers. The program also still includes event-trigger and runtime-state headers from their old locations, which are being reorganised. I want the program to use one shared renderer that accepts every call and has no effect, and to build against the new header layout. Its measurements should not change.

Right now the file declares `NullRenderer : public RenderInterface` inline. It overrides everything: Init, Shutdown and RenderFrame, the mesh, material, light, text, aux-object and line-set calls, Reserved17 and Reserved18, the console and camera calls, and the 2D/3D draw helpers. Each override returns 0 or does nothing. This is pure boilerplate tied to the exact shape of the interface. The interface is probably being reshaped, because the recording renderer elsewhere is dropping many of its overrides, including Init, the camera setters, the console calls and the draw helpers. A private copy here would then either fail to compile or quietly keep stale overrides.

Rather than patching the local class again, I'll include a shared null renderer from the render directory and delete the inline class. I'll also stop including render_interface.h directly, on the assumption that the shared header brings the interface in. I still need to check that nothing else in this file names interface types without that include. At the same time I'll switch runtime/event_triggers.h to app/event_triggers.h and runtime/runtime_state.h to core/process_state.h, because other files are moving to the same layout. render_records.h and the world headers stay as they are. The shared renderer has to match the behaviour of the removed one exactly: every call is accepted, nothing is recorded, and there are no side effects. Otherwise the timings for the two actors, the 10 lights, the 100 automations and triggers, and the 30000-vertex rock would no longer be comparable.

For checking, the main points are that the program still compiles and links against the shared class under the same name, and that running it still builds the Scene and its actors as before. A small test could pin down that the shared null renderer returns 0 from its add/create/remove calls and does nothing else.